Listing rooms with a password should keep a password room's answer readable only to a lister who already knows that password. Today such a room answers a listing with its name, port, member count and other details in plain form. Only a short proof is attached, and the lister checks that proof before showing the room. The wanted outcome is that a lister with the right password still sees the room, fully described and marked as password protected. Anyone else gets nothing they can read. Listing must also stay cheap when someone floods it with answers it cannot read.

Right now `prepareQuery` derives `m_key` from the password and application id through `proof::listKey`. When a password is set, it puts `proof::listQuery` into the query. Every answer goes through `parseAnswer`, on the LAN socket and in internet probe frames alike. In `accept`, an answer flagged `passwordProtected` is kept only if our own password is non-empty and its proof matches `proof::listAnswer(m_key, m_nonce, instanceId)`. That check decides which answers the lister keeps. It does nothing to hide the room's fields, which still travel in the clear answer.

I want the room's description carried sealed. The query will carry a share from a per-listing secret, started from the password, the application id and our nonce. A password room replies with a separate sealed answer. That answer holds the nonce, its own share and the sealed description, and only our secret can open it. Since the secret is tied to this listing's nonce and share, an answer made for another listing should not open here. That is what the old proof comparison in `accept` was for, so that block goes away. Encrypting under the fixed `m_key` would not tie a reply to one listing the same way. I am keeping one entry point: a new `read` tries `parseAnswer` first and falls back to `parseSealedAnswer`. Both read paths call it, so `accept` still sees a plain `DiscoveryAnswer`, and `parseSealedDescription` fills in the nonce and application id, which the sealed form leaves out.

Opening a sealed answer costs a scalar multiplication. Anyone who saw the query can send sealed answers without end, so I bound the tries. A sealed answer is opened only if we hold a secret and its nonce equals `m_nonce`. It also has to fit within `kSealedTriesPerRoom * m_config.maxListedRooms` tries, and I set that per-room constant to 4. The cheap checks come before the counter goes up, so a wrong nonce costs nothing. When the count is used up, further sealed answers are dropped. Clear answers are unaffected.

There are edge cases. `ListingSecret::start` can fail, and then no share goes out and `m_secret` stays empty, so sealed answers are ignored. I assign `m_secret` only when a password is given. I need to confirm that a secret and `m_sealedTried` from an earlier listing are cleared when a new one is prepared, probably in `prepareQuery` or wherever the listing is reset. An answer that fails to open or to parse still counts against the budget, which is intended. A clear answer should no longer claim password protection. I need to check whether `parseAnswer` rejects that bit or ignores it, because `accept` no longer looks at it.

Other places must change too. The datagram code needs a version bump, a `share` field in place of `proof`, the sealed magic and the sealed layout. The host side has to build sealed answers. The `PasswordProof` listing helpers lose their callers here. The protocol document's vectors block shrinks, and it needs a worked listing example. The document-reading test must accept hex values that continue onto following lines, because sealed answers are long.

The tests should pin down a few things. The byte layout of the query with a share, the clear answer without the password bit, the padded sealed description and the sealed answer frame should each round-trip. The document's listing example should match the code's bytes. At the discovery level, a correct password should list the sealed room as protected. A wrong password or a foreign nonce should list nothing. A flood of sealed answers should stop being opened once the budget is spent.